The KML tests depend on a start time that is computed from a local wall-clock date, 2024-03-15 08:15:02. The test binary sets a fixed time zone at startup, but this value is computed when the file's statics are initialised, which can happen before that zone is applied. The stored timestamp then depends on the machine's own zone, so the expected file names and golden output can fail or pass depending on where the suite runs. The start time should always reflect the test zone, so the KML tests give the same result everywhere.

Right now the test file has a namespace-scope constant, kStart, set from LocalWallClockToTime(2024, 3, 15, 8, 15, 2). Many places read it. Recording() uses it for each KmlRecording. The file-name test uses it. The golden-document test copies it into telemetry.startTime. The command-outcome test puts it into m_MediaInfo.m_llStartTime. The converter reads the local zone, and the file's dynamic static initialisation runs before main. The test time zone is set before main but not before this file's statics, so kStart has already been frozen using whatever zone the host machine has.

Later, KmlFileName formats that timestamp back into "2024_03_15_08-15-02", and the golden file contains times derived from it. Formatting happens under the test zone, but the timestamp was built under the host zone. On a machine whose zone differs from the test zone the hour moves and the assertions fail. Reordering static initialisers across translation units is not reliable, so I won't try it.

The simplest fix is to compute the value when it is asked for. I'll replace the constant with a small StartTime() function that calls LocalWallClockToTime on each call, plus a comment saying why it is lazy. Every test body runs after the test zone has been set, so each call sees the right zone. A function-local static would also be deferred, but a plain call is cheap and avoids caching a value if the zone ever changes between tests. Making it constexpr or hard-coding an epoch number would lose the point that the fixture is a local wall-clock time.

Every reader of kStart has to switch to StartTime(): Recording(), the three KmlFileName checks, the golden telemetry, and the catalog entry in the command test. One of the EXPECT_EQ lines gets longer and needs rewrapping. Other files, for example any shared fixture that computes times at static scope, may have the same problem and are worth a look. The existing tests already pin the behaviour: file names must end in 08-15-02 and the golden KML must match byte for byte. After the change they should pass whatever the host time zone is. The best check is to run the suite under a host zone different from the test zone.